The vrltool inspect and drop commands each carry their own copy of the same plumbing: the refusal type, the case-insensitive lookup that brings a project form onto the surface, the catch blocks that print "vrltool COMMAND: message" and return 1, and the teardown at the end. These copies can drift, and the teardown is in the wrong order: the message-box and modal hooks are unset before the designer's windows close, so any question asked while closing is no longer answered. Both commands should share one behaviour, matching the existing designer session's teardown.

Right now inspect wraps its work in a try block that catches its local Refusal and vrl::Exception, writes "vrltool inspect: …" to standard error and sets rc to 1. It then nulls modalHook, messageBoxHook and ApplicationExceptionHandler and only after that calls vrl::shutdownForms(). Its showForm loops over Form1->FormNames() with sameText, switches with SwitchToForm when the shown form differs, and refuses with "the project has no form …". drop has identical copies of Refusal, showForm and the catch blocks. The DesignerSession destructor in the shared tools code already tears down in the other order: shutdownForms first, then the handler and hooks. Closing can still raise questions that need the hooks, so that order is the right one.

I'll move Refusal into the shared tools header with its existing comment, and add three helpers there. showProjectForm is the old showForm verbatim. runRefusable takes the command name and a callable, returns 0 on success, and on a Refusal or Exception writes "vrltool %1: %2" and returns 1, so the output stays byte-for-byte the same. endDesignerCommand takes the destructor's body, and the destructor calls it, so there is one teardown. Both command files replace their local Refusal with a using-declaration. A generic scope guard would also work, but the two commands differ only in their bodies, and a plain function keeps the exit-code logic explicit. Other exception types still escape as before, and I'm not changing that here. In drop, the branch where the designer did not start still sets rc itself and skips the work.

Tests should check that an unknown form prints "vrltool inspect: the project has no form "X"" and exits 1. Matching on form names should stay case-insensitive. The drop messages should be unchanged. A dialog raised during shutdown should be answered through the hooks rather than blocking.